The command-line check and the other jobs get their stop handling from the UI's shared header. They stop a run through the same "shell" object that the window uses. So console-only code, such as the check and imitation runners and the request wait, depends on UI pieces it has no use for. It also reads as if it belonged to the window. I want the stop mechanism to be a job-level concept that the console and window paths both use without pulling in the UI layer. Ctrl+C, SIGTERM and hang-up must keep behaving exactly as they do now.

Today the console check's `RunCliCheck` builds a `Shell`, hands it to `ConsoleCheckView`, and passes it on to `RunCheck`. The signal handler calls `shell.requestStop()`. The view reads `shell_.StopRequested` in two places: in the count prompt's abort test for `AskCount`, and in `askNextStep`, which ends the check when a stop arrived between steps. Below that, `RunCheck`, `RunSteps` and `RunStep` take a `Shell&` only to pass it to `RunWatchedImitation` and to check `StopRequested`. `RequestWait` uses just `onStopRequested` and `StopRequested`. So the whole job layer uses three members of `Shell` and nothing else, yet it includes "UiCommon.h" to get them. That coupling is the problem. It drags window-side headers into console builds, and it makes the stop state look like UI state.

I'll move that small stop surface into a job-level header, "JobCommon.h", as `StopControl`. It will keep the same member names, `StopRequested`, `requestStop()` and `onStopRequested`, so each call site changes only in its type and variable name. Another option is to keep `Shell` and just forward-declare it. That would not remove the conceptual dependency, and the jobs would still reach into a UI type. Another is to pass a bare atomic flag plus a callback. That would split one object into two arguments through `RunCheck`, `RunImitation` and `ImitationLoop`, and `RequestWait` needs the hook and the flag together anyway. A dedicated small type keeps the signatures the same shape.

Because the names stay the same, the behaviour should not move. A stop request before the event loop takes it still shows on `stopFd` through `onSignal.wakeFd()`. `AskCount` still returns as soon as `StopRequested` is non-zero. `askNextStep` still returns false once a stop has come. `RequestWait` still installs and clears `onStopRequested` in its constructor and destructor, so only one waiter owns the hook at a time. The same change also has to reach every user. That means the check job (which now includes "ConfigureJob.h" and "ImitJob.h" instead of the unit headers), the imitation console's `ImitConsole::end`, the imitation loop, and the request wait. I should then check for remaining users of `Shell` in job code, and check how the window side now gets its stop state. The window probably either wraps or embeds a `StopControl` so it can call the same runners.

For tests, I want to pin down three things. A stop requested during a step makes `RunStep` return false, and the record comes back aborted with the partial step kept. A stop between steps makes `askNextStep` refuse, so no further step starts. A signal during the count prompt ends the prompt promptly through the wake fd. On the imitation side, `end()` should still keep the first reason other than operator and still request the stop. It is also worth checking that console targets now build without the UI header.